A miss in the DNS cache is the common case, because most names are asked for the first time. Today every lookup, including a miss, goes into the hash table and walks its nodes, which are scattered through memory. I want misses answered more cheaply. The cache must still never report a stored, unexpired key as missing, whatever stores, evictions, expiries or deletions came before. A test should show that with a small cache, where many keys are likely to collide.

Right now `getCache` takes the shared lock and calls `entries_.find`, and only then knows whether the key is there. I want to answer most misses from one small, dense array. The table's own bucket array holds node pointers, so using it still means chasing nodes. A plain bitset of occupied slots can't be cleared when one key leaves a slot that other keys share. So I'll keep a `uint16_t` count per slot, with the slot taken from the table's hash function masked to a power-of-two size of `bit_ceil(capacity_ * 4)`. Whatever the slots per key, a slot reading zero proves the key is absent. I only build the array when `capacity_` is below the `uint16_t` maximum. The table can briefly hold `capacity_ + 1` entries before eviction, so that bound keeps every count from overflowing. Larger caches simply skip the shortcut. The slot can be computed before taking the lock because the array's size never changes after construction.

The risk is drift. Every path that adds or drops an entry has to adjust the count exactly once. A new insert in `setCache` adds one. Eviction of `byAge_.front()`, the expired-entry removal in `getCache`, and `deleteCache` each subtract one. A store of an existing key takes the early return and must not count again. One stale count is enough to hide a different key that shares its slot.

The test should use capacity 5 and 23 names, so collisions are likely. It mixes re-stores, evictions, deletions of the newest key and whole-cache expiry on a fake clock. After each round it checks every name against a model of what the cache should hold. The model treats a re-store as making the key the newest.